Saving finished lookups to the answer store happens on the run's own thread, so every batch write makes the lookup run wait on the disk. Batches should go to the file in the background, and the registration details should be read off the run's path. A crash should still lose at most the last second. Tests must still be able to tell exactly when rows reach the file.

Today AnswerStore keeps a prepared insert query and writes each batch in one transaction on the calling thread. That happens when the scheduler fires a second after the first answer, when the batch reaches kStoreMaxBatch, on flush() and on destruction. So the existing test can count rows right after clock.advance(1). I am moving the writing into an AnswerWriter on its own thread, which opens the same path and reads the registration details itself. The store then only hands batches over. Because of that, pendingCount() drops to 0 as soon as a batch is handed over, while the rows may not be in the file yet. The alternative, having flush() write everything, would also push out answers that are still queued, which is wrong for checking the one-second timing.

So I am adding waitForWrites(). It waits only for batches already handed to the writer and leaves queued answers alone. flush() still writes everything and waits. The test has to wait before every row count after a timer tick. It should also pin down that a full batch leaves exactly 10 answers still pending, and that the count stays at 2 until the 1000th millisecond.